Drawing a pipe's sub-pixel edge is slow. Each one-pixel column on whole rows currently goes through a full Cairo fill, with path setup and row-by-row compositing that cost more than the column itself. These columns should be drawn faster, and the output must stay pixel-for-pixel identical to what Cairo's fill produces.

Today, in Pieces::fill, a partial box whose y1 and y2 are whole rows is widened to the single pixel column floor(x1) to floor(x1)+1. That column gets a source colour whose alpha is b.width(), and it is added as a box and filled with cairo_fill. The code then clears `coloured` so the next thin box resets the opaque colour. Every such column pays for Cairo's per-call fill setup and pixman's row-by-row compositing, which is the cost I want gone. Since every pixel in the column has the same coverage, I can composite it directly in the target's memory with blend_whole, the same approach fill_whole already takes for opaque boxes.

The catch is exactness. The blend has to reproduce Cairo's rounding: colour to 16 bits per channel, pixman using the top 8 bits, and pixman's rounding of OVER. With the column handled this way, the branch simply continues. It never touches the path or the source, so `coloured` stays valid and no longer needs resetting. A test should compare against a real cairo_fill across many coverages, colours and underlying pixels, including runs of identical pixels beneath the column.